The board painter tests have grown repetitive and hard to read when they fail. The hole check and the full-draw check cover nearly the same ground through two separate boards. The ring test re-derives its expected cell count from the same star directions the painter uses, and its comment gives the wrong count. Several checks report only "values differ", without saying which rectangle or which index broke. I want fewer, tighter tests that state concrete expected boxes and counts, say exactly what went wrong, and share helpers with the window tests where those repeat the same checks.

Right now the geometry checks are split across two tests, one for cell size and one for ray widths, even though both only check computed numbers against literals. The hole test calls DRWP on the single cell (1, 1) and compares six fields of the one FillBox op one at a time. A separate test calls drawAll on a board with holes at both corners. It checks only x1 of the first box and x1/y1 of the last, plus 14 Refresh ops. So the full draw already covers the hole, only less strictly. Merging the two gives one test that pins the full rectangle and the black colour of both corner holes. With 48 × 36 cells and a one-pixel inset, those rectangles are {1, 1, 47, 35} and {145, 109, 191, 143}. The same test keeps the 14 refreshes, one per field and none per hole.

To make those rectangle checks readable, I want a small test-side helper. It compares an op's four coordinates and colour in one call and returns an assertion result, so a failure prints the actual op instead of five unrelated mismatches. It belongs in its own test header next to the recording surface, and this file includes that header instead of the recording surface directly. I still need to check that the header pulls in everything the file used before, such as the Kind enum and rgb.

The ring test is the main worry. It loops over Directions::star() and counts the offsets from (1, 1) that land on a cell, using safeAt != kNoCell. That mirrors what the painter does, so a bug shared by both would pass unnoticed. Its comment also says 13 cells, which does not match the board. Within two steps of (1, 1) on a 4 × 4 board, the candidate columns and rows are 0 to 3. That gives 16 cells, less the centre, so 15, and less the hole at (1, 0), so 14. I would rather write 14 as a literal, with a comment giving that arithmetic, than recompute it. The grey ring colour appears several times, so a named constant for rgb(127, 127, 127) makes the expectations shorter.

In the field-look test, tokenBoxes is indexed up to 15 and across the length of freeBoxes. That size comparison has to be an ASSERT, or a short vector makes the loop read out of bounds. The per-index colour comparison should stream i so a failure says which box differs.

The window tests have the same kind of duplication. kCorners is declared locally although other window tests probably want it, so it moves into the shared window fixture header. Most count-label pairs are checked with two separate EXPECT_EQs. A fixture method that checks both and prints both texts on failure is clearer. The game-over check becomes an ASSERT, because everything after it assumes the game ended. The early check that toolButton(7) is visible, commented "nothing to take back yet", reads oddly at that point, so I drop it. The later visibility check after the game ends stays. Reading the winner picture's centre pixel also seems worth a fixture method.

What the tests should pin down stays the same in substance: row-outer drawing order, holes one pixel inside their cell in black, one refresh per field, 7 outlines for each of the 14 ring cells, and the ring colours by mark. Only the way they are stated and reported changes.